The derived result schemas of several expression operators do not match what the server returns. `$round`, `$trunc` and `$slice` are treated as null only when their first argument is null. In fact `{$round: [5, null]}` is null. Rounding an int or long to a negative place can also leave the input's type. `$arrayElemAt` with an index that can never be null is still reported as possibly null. `$mergeObjects` given a single array of documents is not treated as merging those documents. The derived schemas should match the server for these cases, so that later narrowing and checks built on them are correct.

Today `Round`, `Slice` and `Trunc` fall into the same case as `Ceil`, `Floor` and `ReverseArray`, which returns `first_argument_nullable()`. That is the first argument's schema with missing upconverted to null. Later arguments are ignored. That is wrong for these three operators, because a null place, count or position also makes the whole result null. I want a rule that takes null from every argument. If the first argument must be nullish, the result is plainly null, since the server returns before it reads the rest. Otherwise I fold the `NULLISH_OR_UNDEFINED` satisfaction of the remaining arguments, after upconverting missing to null, into a single maximum. Must gives null. May adds null to the first argument's schema. Not leaves that schema unchanged. `Slice` and `Trunc` use this rule directly.

`$round` needs more than that. Rounding 2147483647 to the tens yields a value outside int range, so the server returns a long. A long near its limit rounded the same way becomes a double. I keep this cautious. If the place is an Int32 literal of zero or more, or there is no second argument, the nullable schema is returned as is. In every other case, whether the place is negative, computed or some other kind of literal, I widen the schema. If it may hold a long, I add double. Then, if it may hold an int, I add long. The order matters here. An int only ever widens to long, because the long check runs before long has been added. I could try to reason about the actual ranges of the values, but the schema carries no bounds, so widening by type is as precise as I can be.

`array_element` currently unions the item schema with both null and missing whenever the first argument is a plain array. Only a null index produces null, though. An out-of-range index produces missing. So I check the second argument's nullishness, treating it as May when it is absent. When it is Not, the result is the items plus missing only, with no null. The any-of and mixed-array branches below stay as they are.

`merge_objects` only merges its arguments as separate documents. In an expression, a single array argument means "merge every document inside this array". I handle this only outside accumulator context, since the accumulator form merges across documents. I take the array's element schema through `array_elements` and keep only the document schemas with `retain_only_doc_schemas`, falling back to an empty document if none remain. Because the array can hold any number of documents, including none, no key can be required. So I clear `required`, set `unstable` to false, and reset `key_overlap`. Null elements are skipped by the server, and keeping only document schemas already drops them. A non-array argument still goes through the existing per-argument path.

Along the way I reflow two long `satisfies(defs::NULLISH_OR_UNDEFINED)` chains, in `set_difference` and the `IndexOfArray` cases, without changing their behaviour. The walker that narrows references for these operators is being reworked at the same time, with checked argument ordering and date-part handling. That code still needs a look to make sure it agrees with the new nullability of `$round`, `$trunc` and `$slice`.

Tests should pin down several cases. `{$round: [5, null]}` derives null. `$trunc` and `$slice` with a maybe-null second argument include null. `$round` of an int with place -1 includes long but not double. A long input with a negative place includes double. With place 2 the type stays int. `$arrayElemAt` with an int literal index gives items plus missing and no null. `{$mergeObjects: "$docs"}` over an array of documents gives a document with no required keys.